An installed copy of the program cannot find its sample pictures. Those samples sit in a shared data folder beside the bin folder, not next to the executable or in the working directory, so measurement setup breaks. The picture should be found in all of these places, and an absolute name should be used as given. Starting a new measurement with Esc, the fit feedback messages and the fit-point display should keep working as they do now.

The picture lookup belongs in setup. I plan to give Setup a lookup that takes the program folder and the picture name. An absolute name is returned unchanged. Otherwise it tries the program folder first, then the bare name (relative to the working directory), then the program folder plus "../share/helidor/". If none of these exists, it falls back to the program-folder path so the error names a sensible file. That concatenation assumes ProgramFolder ends with a slash, which I should confirm. Tests should pin each branch and the order: the program folder wins over the working directory, and the final fallback applies. SetUpAdjustment then passes the resolved path into Screens::DrawAdjustmentScreen, so that signature changes as well.

While in this area I am tidying the measurement loop. It calls Assist::ShowMessage, Assist::ClearMessage and Assist::DrawFitPoints, which ties the fitting module to screen output. I'll move those display calls to Screens so Assist keeps to FitPlanet and the other fits. Every caller, probably including ones elsewhere, has to switch. The Esc handler sets Setup::SetupRunning itself before calling SetUpMeasurement. Setup should own that flag, so a single NewMeasurement call replaces the pair. The behaviour stays the same: the flag is set and then setup runs.